The virtual pedal's bootloader fault (the --nack option) can only refuse a whole command. A real bootloader can also NACK a later step: the address, the data block, or the erase list. Today there is no way to check that the editor copes with a refusal that arrives partway through a write or an erase. The fault should count every step that would be acknowledged and refuse the n-th one.

Right now completeCommand bumps commandCount_ and, when it equals nackCommand_, refuses the command. Only the command byte pair is ever counted. Addresses, read counts, write blocks, erase lists and Go addresses are always acknowledged once they pass validation. So the editor's handling of a NACK after the address or after the data is never exercised. I'll generalise the counter into a step counter: stepCount_ and nackStep_, set through setNackStep. A small helper, refusedOnDemand, increments the counter and, on a match, calls refuse and returns true. Every completion path calls it after its own validity checks and before it does any work or sends an ACK. That placement matters. A malformed step is refused without being counted, and a refused block must leave flash untouched, as must a refused erase list, global or paged. reset still zeroes the counter. PedalFaults, the --nack option, its help text and the fuzz fault table all move to the new name. The test keeps the command case and adds a write after a global erase. Erase takes steps 1 and 2, so refusing step 4 (the address) or step 5 (the data) must produce a NACK and leave 0x08000000 erased.